The rpc definitions code and the installer's backup code each carry their own copy of the same one-line text escaping: backslash, LF, CR, tab, and other control bytes as \xHH. Keep one shared implementation so the two stay identical and fixes land once.

Today the rpc def header declares EncodeText, AppendEncoded and DecodeText in qz::rpc::def. The installer has EncodeName and DecodeName with the same rules: "\\", "\n", "\r", "\t", and "\xHH" for other bytes below 0x20 and for 0x7F. Every other byte, including 8-bit ones, stands for itself. Two copies of one format can drift apart, and a backup name written by one side might then not read back through the other. I am moving the codec into a shared EscapedText.h in namespace qz. In the def header I bring the three functions in with using-declarations rather than wrappers, so callers of def::EncodeText and the rest keep compiling unchanged.

The installer drops its own pair, and the cstdio include that only snprintf needed. ObjectValue and ParseObjectValue then call EncodeText and DecodeText. The def implementation file probably still defines its copies, and those must go or the declarations will clash. A test should pin the output byte for byte against what EncodeName produced, including uppercase hex. It should also pin that decoding rejects a trailing backslash, an unknown escape, a short \x, and lowercase hex digits.